The point arithmetic inside the scalar multiplication loops runs on only two kernel sets: portable Fr code, and the ADX/MULX code on x86-64. CPUs with AVX-512 IFMA get nothing from their wider multiply units. I want a third kernel set that does each step's four values side by side in IFMA lanes. It should run only where the CPU supports it, be listed among the available kernels, and give exactly the same points.

At present `with_kernels` dispatches on `PointKernels`. It hands the body `partly_reduced::LazyPoint` for `adx` and `Point<Order>` in every other case. `available_point_kernels` starts from portable and adds adx only when `cpu_features().adx` is set. The body is generic over its accumulator type and needs an `as_point` overload per type to turn the result back into a `Point`. So the natural path is to follow the ADX pattern rather than put IFMA branches inside the shared loop bodies. I add an `ifma` enumerator, include the lane header, and add an `as_point` overload that calls `point_lanes::to_point<Order>`. I add one dispatch line in `with_kernels` that hands the body `point_lanes::LanePoint`. The doubling and addition helpers the loops call probably need `LanePoint` overloads inside the lane header too; I need to check that.

The IFMA kernel is listed only when adx, avx512 and ifma are all present, because the enum comment says it requires ADX as well as IFMA. It goes last in the list, since the list is meant to hold the fastest last, so `fastest_point_kernels` should pick it whenever it exists. I read `cpu_features()` once into a local instead of calling it twice. All of this stays inside `TARVO_X86_64`. Other targets still fall through to the portable path, and `(void)kernels` keeps them free of warnings. Tests should run every entry of `available_point_kernels` over the same scalars and points, including edge scalars such as zero and the group order. They should assert that the results are equal to portable, and should also check that ifma appears only when all three CPU features are reported.